The point-edit and equation-edit dialog tests each carry their own copy of the code that types text into a QTableWidget cell and reads a cell back. The two copies are identical and easy to let drift apart. Both test fixtures should share a single definition of these grid operations.

In the point-edit fixture, Type first grows the row count if needed. It then looks up grid->item(row, column), creates and sets a QTableWidgetItem when the cell is empty, and sets its text. Cell returns the item's text, or an empty string when there is no item. The equation-edit fixture repeats the same item-creation and text logic almost line for line. The dialogs themselves are already moving their duplicated button, font and edit-trigger setup into shared helpers. The tests should follow suit with a small shared test header, included here and in the equation test, that provides TypeCell and CellText taking the grid by reference.

I keep the row-growing step in the point-edit fixture's Type, because only that fixture relies on typing past the current row count. A shared helper that resized silently would change the equation fixture's behaviour. The helper has to create a missing item exactly as before, so that setting its text after setItem still emits the change signal the dialogs listen for. A missing item must still read back as an empty string. The existing tests should pass without any change.